The in-situ forjado rib listing in technical units shows a wrong figure on its M493 line. It prints 14,00, which is not the steel the span actually needs. The line should show the span's real required steel, so the report matches the calculation.

The test NervioInSituEnUnidadesTecnicas expects "14,00M495" on the M493 line. That value is probably a fixed or stale figure and not the steel the span needs. The span-level calculation, checked in calc_forjado_situ_test, gives 15.8242 for the same rib. The listing should take that quantity and print it with two decimals and a comma, which gives "15,82". The M495 verdict label stays the same, and so do the neighbouring lines such as M491 26,78.

The fix belongs in the listing code, so that M493 reads the span's computed steel. Other listings that feed this line change with it, including the rh forjado, placa and rh placa listings. I update their expectations to the calculated values and add comments that name the source figure. The test should pin the exact formatted value, so that a later regression to a fixed number fails.